The sample-drag code and the sample list still mix German and English names. The loading-page flag on the drag, the per-tile width array on the sample list, and the "dropped outside" flag behind the delete area all use German identifiers. Newer code around them is in English, which makes them harder to read and search. I want these renamed to plain English, with drag-and-drop behaving exactly as before. The drag tests must keep checking the same things: mouse-down while a page loads, tile width affecting where a drop lands, and the delete area clearing its flag.

SampleDrag keeps a public flag, SeiteLaedt, that Sampi_MouseDown reads. When a page is still loading, the press closes the external dialog and answers the tempo question, but it does not call SampiAus. The sample list keeps per-tile arrays next to KachelX and KachelY, and the width one is KachelBreite. SampleDrop binds a local reference named aussen to what the ports' AussenAbwurf returns. A ClearOnExit guard resets it when the function exits, and it decides whether a shown drag counts as a drop on the delete area. None of this is broken. The names are just the odd ones out next to English names like closeExternalDialog, songContext and sampiVisible.

I am renaming the drag's flag to pageLoading, the list's width array to tileWidth, and the local in SampleDrop to outsideDrop. The frame flag that SampiAus clears becomes frameActive, and the current page passed to SButt becomes currentPage. Since the drag flag and the list array are reached directly from outside their classes, every user has to follow. That includes this drag test fixture and the full-page benchmark that blits each tile with its width, and probably other places that I still need to find by building the whole project.

I am not renaming the AussenAbwurf port method itself. It is part of the SampleDragPorts interface, so renaming it would ripple into every implementation of that interface, and that is a separate step. Here only the backing field in FakeDragPorts changes from aussen to outsideDrop. The override keeps its signature and returns a reference to that field, so the production guard still clears the fake's flag through that reference.

I also want to check for nearby leftovers in the same family, such as KachelX, KachelY, KachelAnzahl, SampiAktiv and ZiehMehrfach. I am leaving them alone on purpose so this rename stays focused and reviewable. A broad rename would mix too many unrelated call sites into one change.

In the test, the tile helper writes 32 into tileWidth for each placed tile. The middle-grab test sets tile 0 to 64 before pressing, so the pointer offset math still depends on the renamed array. The page-loading loop sets drag.pageLoading per case. It expects the info picture to be closed only when the page is not loading, then resets the flag to false before checking that SampiAus returns -1. The delete-area test sets ports.outsideDrop to true before the release over the delete button. It expects exactly one question and the flag cleared afterwards. It then sets the flag again as a stale leftover and expects the next drag to place the tile normally at 640 rather than asking again.

These tests are the guard that the rename changed nothing. They should pin down the same observable outcomes: the recorded port calls on mouse-down under each palette and loading combination, the snapped drop position from the tile width, and the clearing of the outside-drop flag on every exit from SampleDrop. If any of them shifts, the rename touched logic by mistake, and I would look first at the ClearOnExit binding and the mouse-down condition.